In the timeline, a row shorter than the chart is padded out by repeating its last painted character. When that character is a transition mark, the mark gets smeared across the rest of the row. A short row should instead carry on in the process's last state, or in the ended glyph if the process has ended, so the chart reads correctly.

In draw_timeline each painted row is resized to cells_width. A non-empty row is filled with cells.back(), and an empty one with spaces. The last painted cell is not always the process's state, though. It can be a mark that closes a span, so repeating it draws a run of marks where the process simply went on. The truth for the rest of the row is the process itself. If p.ended(), the fill should be glyph_of(Cell::ended).mark. Otherwise it should be glyph_of(cell_of(p.state)).mark. I look the process up as table.all()[row], which assumes painted rows follow table.all() order. That probably holds, since labels and causes are indexed the same way, but it needs a check.

Empty rows still get spaces, which leaves them as they are. A test should draw a process whose last painted cell is a transition mark and check that the fill after it is the glyph for its current state. It should also check that an ended process fills with the ended glyph.